The content report tells nothing about how good the example sentences attached to word senses are. A sense can carry too many examples, or two that are almost the same sentence. A sentence can be too short to teach anything, and its Chinese translation can contain an obvious typo. The quality gate never fails for any of these. I want the report to count these problems, along with how many examples have a comfortable length, and I want the quality bars to reject a database that has any of them. A learner should never meet such sentences.

Today the teacher checks in ContentFigures count sentence examples and how many of them have a translation that shows the sense's meaning. Nothing measures the examples themselves. readTeacherChecks reads only ID and CnSent from Sentences. The figures have no field for length, duplication, per-sense count or translation typos, so PrintContentReport and FailedQualityBars have nothing to judge these by. The example chooser in the linker already caps examples at kExamplesPerSense. That constant lives in the linker's header, though, and the report cannot hold the database to it.

I'll add figures to ContentFigures. These are senses with sentences, and of those the senses over kExamplesPerSense and the senses with near-duplicate examples. I'll also add short examples, comfortable-length examples and examples with a translation typo. The fields go between similarSynonyms and the similar-word list fields, and I'll realign the comments. The word-length limits, the near-duplicate test and the typo test have to be shared by the linker, which picks examples, and by the report, which audits them. So I'll move them, together with kExamplesPerSense, into one common header instead of redefining them in each place. If the two sides used different rules, the gate could fail on sentences the linker considered acceptable.

Some cases need care. Only kind-1 WordSent rows count, matching the existing sentenceExamples query. A sense with one example cannot have a near-duplicate. For a sense with many examples the pairwise comparison stops at the first match. The comfortable count is reported as a share of sentenceExamples, and percent presumably handles a zero total. The FailedQualityBars doc comment must spell out the new zero-tolerance bars: no sense over the limit, no near-duplicates, no example under kMinSentenceWords, and no evident typo. That function's body has to enforce them. Of the new figures, comfortableExamples is only reported and carries no bar.

Tests should build a small database and check each counter. Useful cases are a sense holding one more than kExamplesPerSense examples, two sentences that differ by a word, a sentence just under kMinSentenceWords and one exactly at it, and a translation with an evident typo. Each should trip exactly its own bar, and a clean database should pass. A linker test should confirm that chosen examples never break these rules, so the report and the chooser agree.